Repainting a small part of the plan view is slow. The grid lines are drawn as dotted lines across the whole sheet, and the grid annotations (the circles, labels and values along the X and Y lines) are all drawn on every paint, whatever part of the sheet actually needs repainting. Only the part of the sheet being drawn should get lines and annotations. When the area covers the whole sheet, the output must be exactly what it is today. Labels must keep their usual numbering even when the annotations before them are left out.

Today DrawGridLines already skips lines whose position falls outside the area. A line that does fall inside is still drawn from 0 to sheetHeight, or from 0 to sheetWidth for the horizontal ones. With a sheet 10000 wide and 9000 high, each dotted line costs thousands of pixels even when only a few hundred of them show. DrawToorishin takes no area at all, so it emits every circle, label and value on every paint.

For the grid lines I will clip each line to the area and end it one pixel past the area's far edge, capped by the sheet size. The current test then expects {48, 0} to {48, 51} for an area 50 high, and {0, 48} to {151, 48} for an area 150 wide, where it used to expect the full 9000 and 10000. The tricky part is the start. If the line started exactly at area.left or area.top, the dot pattern would shift between repaints of neighbouring areas, and the dots would no longer line up with those of a full-length line. So I round the start down to a whole period of the dot pattern, which I take as 12 pixels, and clamp it at 0. With an area at 0,0 the start stays 0, so the updated expectations still hold.

For DrawToorishin I will add an optional pointer to a SheetArea. A null pointer means "draw everything", which keeps existing callers unchanged. A small predicate decides whether each annotation box reaches the area. It pads the box by a margin of 60 so that wide text next to the box is not cut off at the edges. It is important that leaving a box out does not change how later labels are numbered. Labels must come from the line's position within dataRange, not from a running count of what was drawn. The callers that repaint only a part of the sheet will need a look, so that they pass their area.

The tests should pin down three things. First, the new grid-line end points. Second, passing an area of 0,0,5000,5000 gives exactly the same records as passing none. Third, for a small area at the right end of the X row, taken from toorishinX[38] and toorishinY[30] times pixPerMetre with dataRange X 2..40 and Y 3..30, the output is non-empty and below a quarter of the full record count. Its texts include "X38" but not "X0", which shows both the culling and the numbering. That test needs std::find, so the test file takes in the algorithm header.